Encrypted backup archives are keyed with the Windows-1252 bytes of the archive password instead of its UTF-8 bytes. For a password with non-ASCII characters, 7-Zip and libzip then cannot open the archive with the password as typed. A password with characters outside Windows-1252 is refused outright. Archives should be keyed with the UTF-8 password so other tools open them. Archives made by earlier versions must still be readable and updatable, and an update should bring them over to the new keying. Passwords held in memory during a run should be wiped when it ends.

Right now, PrepareArchive stores `job.password` as the result of ArchivePassword. That function converts `task.archivePassword` with Utf8ToWindows1252 and throws a runtime_error if any character falls outside that code page. The AesKeyPool is then built from those bytes. This is why non-ASCII passwords produce archives that standard tools reject, and why some passwords cannot be used at all. I'll take the password as it comes, in UTF-8, and drop the conversion, the throw and the stdexcept include.

Old archives still carry keys derived from the Windows-1252 bytes, so I need those bytes as well. LegacyArchivePassword supplies them, and I expect it to return empty when the bytes are identical to the UTF-8 ones or cannot be encoded. The BackupJob header now has `legacyPassword`, `legacyKeys`, `legacyEntries` and `rekeyedEntries`. I build the legacy key pool only once PlanArchive has chosen the mode, and only when the plan is not full mode, because a full backup writes a fresh archive and never reads the old one. The archive check and the writer then have to open entries with the legacy keys and re-encrypt them through the rekeyed entry source. That code sits elsewhere and still needs a look to confirm it consumes these fields. `sealArchive` stays as it is, computed from the new password.

For wiping, BackupInFrame loads the task as non-const and puts both the archive password and the connection password under WipedAtEnd. PasswordForgottenAtEnd is attached to the session, and sync gets the same treatment. Tests should cover three things: an archive keyed by an earlier version updates successfully and afterwards opens with the typed password in libzip, a full backup with a non-ASCII password succeeds, and ASCII passwords behave as before.